The document core still opens error dialogs itself: reading a template file that is missing, too large, not plain text or not decodable pops a message from inside the document class. Folder settings are also looked up through the open document by raw German setting keys such as "VerzeichnisDokumente", and the Word opener reports failure as a bare string. Failures should be handed back to the caller, with the main window deciding what to show. Folder settings should be typed and reachable without a document. The aim is a core that can be used and tested without a UI.

Today TDokument::ReadFileText returns a bool. On every failure it calls a local ShowError helper, which calls MsgDlg with an OK button. The failures are an empty or missing path or a directory, a non-regular file, one above kMaxTemplateBytes, an open or read error, text that ScanText rejects, and a failed DecodeFileText. The message text is built from GetText and FormatMsg on the spot and shown directly. The caller only learns that something went wrong, not what, and has no say in how it is presented. Folder paths come from a member, TDokument::FolderSetting, keyed by strings like "VerzeichnisVorlagen". Even a test that only wants the document-data folder has to go through a window's document. The Word opener hook returns std::string, where an empty string evidently means success.

I want one result type that is either success or a failure carrying its text. ReadFileText returns that in place of the bool, and each former ShowError branch becomes a failure holding the same message. Success returns an empty result. The main window gets a small ShowFailure helper that raises the error dialog only when the result failed. The save actions (Save As and Save Template) route dokument_.SaveFile through it, so the dialog the user sees stays the same while the core no longer produces it. I considered exceptions, since RunCommand already catches std::exception and shows what(). But an unreadable file is an expected outcome of a user choice, not a fault, and a returned value keeps the control flow visible at each call site. The Word opener should return the same result type, so every test stub's `return std::string()` becomes a default result.

For folders I use an enum in a config-level header (WordTemplates, Templates, DocumentData) and a free FolderSetting that takes it. Folder locations are configuration, not document state. The menu handlers for the three folder commands then pass the enum to ChooseFolderSetting instead of a key string, so a typo can no longer compile. The stored configuration keys must not change. The folder-command test still reads Konf()->GetDefault("VerzeichnisVorlagen") and expects the chosen folder there. It also expects FolderSetting(TFolder::Templates) to come back with a trailing slash, "Chosen/". So the enum has to map onto exactly the old keys and keep the old path shaping.

With the dialogs gone from the document, ShowError and the kOk button set become unused. IsBlankText looks unused too, so all three go. UDokument needs the new folders header. Other callers of ReadFileText and SaveFile probably need a look, so none of them silently drops a failure that used to be shown. Anything else that called the document's FolderSetting member needs moving to the free function.

For the tests, the expectations keep the same paths and only change how the folder is obtained. Opening a file with one argument must still save as FolderSetting(DocumentData) + "Offer.DXL". Open and drop must land in that folder. The template save dialog's InitialDir must be the Templates folder. F5 must write "base.docx" and "base (2).docx" into the document-data folder. In the file-handling fixture, DataFolder no longer needs a window and can become static. The proposed "Party (2).DXL" must still start in that folder, and restored recovery answers must still go to "Party.DXL" there.

What the tests should keep pinning down is that user-visible behaviour has not moved. Messages such as the missing Word template case still reach the user as dialogs, and nothing is written. Folder paths resolve identically whether or not a document is open. Opener stubs that return a default result are treated as success, so the generated document paths are recorded exactly as before.